The rule for which command-line words begin a command group (runeval, runepd, score, quit) lives as a private helper inside the main-loop file. It should be available on its own, so other code and tests can check it without running the engine's argument loop.

Today Engine::runArguments skips every argument until one that startsGroup accepts. After that it collects words into a line, ending each group at the next word that starts one, and hands each line to parseCommand. startsGroup sits in an anonymous namespace and compares against "runeval", "runepd", "score" and "quit" with strcmp. Because of that, nothing outside this file can reuse the rule or test it directly.

I'm moving the predicate into a shell/commandline unit as startsArgumentGroup. Here I include its header and drop the cstring include and the local helper. The loop keeps the same shape, so behaviour stays unchanged as long as the new function accepts exactly the same four words. The words before the first group still do nothing, and a trailing group with no further keyword still runs. The new unit also has to be added to the build. A test should check that all four keywords are accepted and that prefixes or unrelated words like "run" are rejected.